Applying an era look works as a single undoable step, but that logic sits inside the era handler. Other sources of a whole look, such as a look file imported from disk, need the same behaviour. Otherwise a preset's values could be overwritten, or the steps recorded would not match the ones eras make.

Today Apply_Era does everything inline. It returns early when obj_Video is null or the index is out of range, and it captures the current look with lookNow. If obj_Video is in array_Presets, it gives the era a fresh NodeImageInformation so the preset entry keeps its values; otherwise it reuses the video's own record. It then calls restoreLook and records one undo step named after the era. Because a video's own record is changed in place, clicking the same era twice makes no step.

An imported look needs exactly this, so I'll move it into a shared function in the app namespace. The function takes the look and the step's text, and keeps the obj_Video guard. Apply_Era then only checks the index and passes the era's look and name. I could have the importer call Apply_Era-like code with its own copy, but two copies of the preset rule would drift. Tests should cover three things: applying a look to a preset entry leaves the preset untouched, the change undoes in one step, and reapplying the same look adds no step.